When a trial copies a sheet in order to rebuild one branch of it, the copy first clones that branch's whole subtree and then the caller deletes it straight away. On deep layouts this wastes allocation and copy time during search. The node a caller is about to empty should come out of the copy already empty, so that each trial costs less.

Today BareIsolatedCopy passes a null cursor to CopyNodeInto, and CopyTree already uses the cursor to hand back the copy of a chosen node. Its children are still copied in full by recursing through m_block, m_lengthRem and m_widthRem, so a caller that empties that node at once throws away work it just paid for. I will let BareIsolatedCopy take an optional pointer to the node to be emptied. I will thread a bareCursor flag through CopyTree and CopyNodeInto on the base class, on OptPartLayout and on the top-level override. CopyNodeInto already calls DeleteChildren before it copies children. If I move the cursor check after that call and return early when bareCursor is set, the copy of that node keeps its record and fields but gets no children.

A flag on the existing cursor path is simpler than a separate copy routine, and it keeps one tree walk. If the pointed-at node is not in the tree, no match happens, so *emptied stays as it was and the copy is simply full. Default arguments leave current callers unchanged. A test should check that *emptied points at the copy, that the copy has no children, that the rest of the tree still matches the original, and that a pointer to a node outside the tree leaves *emptied untouched.